The Format built-in is slower than it should be for the usual call with only a few arguments. Every call prepares storage for eight arguments up front, and all eight are initialised even when the call passes one or two values, or none. Scripts that call Format in tight loops pay for this each time. Calls with up to eight arguments should cost only the work for the values actually passed, with the same output and the same errors as today.

Today EvalFormat keeps a std::array of KeptArgs (8) TFormatArg for the common case and falls back to a std::vector only when count is larger. The array default-constructs all eight slots on every call, and then each used slot is assigned from OfInteger, OfFloat, OfString or OfOther. So a one-argument call still builds eight objects and then overwrites one of them. I want storage that is left unset and an object built in place only for each argument used. The simplest way is to put the eight items in a local union with an empty constructor and create each with std::construct_at. That needs memory, while array is no longer used. The union only compiles if TFormatArg is trivially destructible, which it probably is, since it seems to hold plain values and a view. Dropping the array and keeping the vector path is simpler than an aligned byte buffer with casts.

The vector path still default-constructs and then constructs over each slot. That is fine for a trivially destructible type and is not the hot case. I need to check that the formatting code reads only values[0, count) and never an unset slot. A missing argument must still raise NoArgument based on the count. Tests should cover 0, 1, 8 and 9 arguments of mixed kinds, and a directive with no argument, so the error is unchanged.